The check command prints tape names straight to the terminal, so a control byte in a name can reach the terminal as it stands. The listing, the record print and the live status already mask such bytes as ".". Every place that shows a tape name should mask them the same way.

In liveStatusText the Loading case copies state.name, drops trailing spaces and then turns every byte below 0x20, and 0x7F, into ".". printRecord has the same loop, and the tape listing has a file-local shownName(record) that does it too. The check command has none of this: it hands records[i].header.name straight to toTerminal. Since these are separate copies, the check path was probably simply missed. I will make the listing's helper public as shownName(std::string_view), declare it in the listing header, and call it from all four places, so that there is one rule instead of several copies that can drift apart.

Here I now mask first and then strip the trailing spaces. A space is not a control byte, so the result is the same as stripping first. Bytes of 0x80 and up stay as they are and are still converted by toTerminal. A test should check that a name holding a control byte and 0x7F shows "." in the check output and in the live status, and that spaces and high Windows-1252 bytes are not changed.